When an extraction's busy flag is taken over by a later call, the two calls can finish in either order. Nothing checks the case where the older call returns first while its successor is still running. If that returning call clears the flag, a third extraction could start alongside the successor. The returning call should leave the flag to the successor. Until the successor finishes, a third call should be refused with UZ_BUSY and write no output. Once the successor is done, the flag should read zero and a new extraction should succeed.

The existing Progress test, TakeOverLeavesTheRunningCallAlone, covers one direction: taking the flag over does not disturb the call that is still running. The other direction is open. A call whose flag has been taken over may return while its successor is mid-extraction. If its cleanup simply zeroes torvask::ExtractBusy, it wipes the successor's claim. A plain store would do exactly that. The release probably has to clear the flag only when it still holds its own mark, for example with a compare-and-exchange. I still need to look at how the driver releases the flag today and change it if it stores unconditionally.

For the test, I would rather not use sleeps, so I'll order the calls by hand. The first call's progress answer, at index 0, moves the clock past the take-over threshold with TvMoveClock(30001). It then starts the successor on its own thread against a separate window. The successor's window procedure blocks in its first TORVASK_WM_COMMAND notice until the test releases it. A promise tells the first call that the successor has reached that notice. The successor writes 40000 bytes, which should make it reach a notice. If it fails earlier, its thread still fulfils the promise, so the test cannot hang.

While the successor waits, the test checks four things. The first call returns UZ_OK, ExtractBusy is non-zero, a third extraction gets UZ_BUSY, and that third call leaves no output file. After release, the test joins the successor's thread before destroying its window and resets the global successor_notice hook so later tests are unaffected. Then it checks the rest: the successor returned UZ_OK with its exact content, the first call's output is intact, the flag is back to zero, and the third extraction now succeeds.